The channel view's Copy and Paste messages and the channel-table Import and Export messages each list the rows that were refused or left out. Each cuts the list at 15 rows and ends with a "... and N more" line, so the box stays on the screen. The two places do this with their own identical copies of the same code. If someone changes the limit or the wording in one place, the other quietly drifts. One shared way of building these lists is wanted for every app message box, so they always read the same in English and Chinese.

In the view, an anonymous-namespace LineList takes a vector of std::string and keeps the first kShown = 15 entries. If there are more, it adds a translated "... and %1 more" line giving the remainder, then joins everything with newlines. OnEditCopy uses it for rows.warnings, and OnEditPaste uses it for table.errors and table.warnings. The channel-table commands file has a function called Lines whose body is the same, and it is used for import errors and warnings and for export warnings. So one behaviour lives twice under two names.

I will not make one file include the other's private helper. The natural home is the app message module, next to AppMessage, because every caller feeds the list straight into an AppMessage text. I am declaring ListedLines in that header, which needs string and vector. It goes beside the existing message functions, with the body in the message source, which now includes QStringList. Then both local copies go, and all six call sites switch to ListedLines. The helper uses Lang, and the message source already includes ui/Language.h, so the bilingual suffix keeps working there. Whether the view still needs QStringList for other code is worth a quick check once LineList is gone.

Behaviour should not change. A test of ListedLines should cover an empty vector (an empty string), exactly 15 lines (no suffix), and 16 lines (15 lines plus "... and 1 more"). The count is `lines.size() - kShown` and only applies when size exceeds 15, so the unsigned subtraction cannot wrap. A test can also check that the Chinese suffix appears when that language is active.